Every batch that RunBatch executes is first checked for the word NOCOUNT, so that a statement which sets NOCOUNT itself is respected. That check runs on every statement, and it uses Qt's general case-insensitive search, which costs more than this narrow job needs. The check should become cheaper while finding exactly the same statements as before, in any letter case.

Right now RunBatch calls tsql.contains(QLatin1String("NOCOUNT"), Qt::CaseInsensitive). Only when that returns true does it call NoCountSetBy to learn whether the batch turns NOCOUNT on or off; otherwise noCount stays -1. The result of this gate is almost always false, yet it is paid on every statement, and Qt's case-insensitive search does simple Unicode case folding, one character at a time, to get there. I will replace it with a small helper in the anonymous namespace. It makes one plain pass over the UTF-16 data, compares each window of seven characters against u"nocount", and folds case by OR-ing 0x20 into each character. That fold is exact here: the only code units that become 'n', 'o', 'c', 'u' or 't' after OR-ing 0x20 are the upper- and lower-case ASCII letters themselves. Also, no non-ASCII character folds to any of these letters. (The Kelvin sign folds to k and the long s to s, and neither letter is in the word.) So the helper matches exactly what contains matched.

Edge cases: text shorter than seven characters makes last negative, so the loop never runs and the helper returns false. The comparison of each window stops at the first mismatch. A test should check that the helper agrees with the old contains call on many inputs. Those inputs should include mixed case, the word at the very start and end, text exactly seven characters long, shorter text, and non-ASCII characters next to or inside the word.